The active print setting name for 45 and 78 strips comes from the program settings and is simply appended to the data folder. A name such as "../../../../dev/zero", "/etc/passwd" or ".." points outside that folder. Loading then reads whatever is there. If the background picture is missing, the program even writes the chosen picture back into that file.

The wanted behaviour: only plain file names inside the data folder count as print settings. Any other name should load the defaults and report which name was refused. A file that was not actually read should never be written to.

Today `activePrintSettingPath` joins `programFolders().data` with `printName78` or `printName45` and checks nothing. `loadPrintSetting` passes that path straight to `StripSettings::load`. When a chooser is given and the strip image is not found, it prompts the user and writes "Strip Image" under "Graphics" with `IniFile`. So a crafted or corrupt name in the settings makes us read and then modify an arbitrary file. A directory, a device or a very large file fares no better: `load` probably ignores it, yet we still write to it.

My plan is to build the path through a helper in PrintSettingFiles.h. For a name that is not a file of the data folder, it yields an empty path, so callers have one rule to check. I also split out `activePrintSettingName` so the refusal message can quote the original name. A new `loadActivePrintSetting` adds `refusedPrintSettingNameMessage` to `problems` when the path is empty, then loads as usual. `loadPrintSetting` gains a `problems` parameter and passes it on to `StripSettings::load`, which now reports values it refuses.

The write-back needs its own guard, placed after the existing early return for a found picture or no chooser. I skip the write when the path is empty. I also skip it when something exists there but is not a regular file, or is larger than `StripSettings::kMaxFileSize`. In those cases the file was not read, and that comment should say so. A path that does not exist yet is still written as before. The local `IniFile` gets renamed to `ini`, because `file` is now the `QFileInfo`.

The test should set `printName45` to a table of names. "Default 45.p45" and "My Jukebox.p45" are usable, with a path equal to data plus the name. The relative escape, an absolute path, "..", a backslash escape and the empty string are unusable and give an empty path. For every case, loading should give the 45 defaults. `problems` should be empty exactly when the name is usable, and for non-empty refused names the first problem should contain the name. The other callers that built or loaded the active setting themselves probably need to switch to the new entry point; that still needs a look.